This file's formatting does not match the project's clang-format style. There is a doubled blank line before threadCpuSeconds, and a one-line toSeconds lambda in timeFind runs past the column limit. The file should come out of the formatter unchanged so formatting checks and future diffs stay clean, with no behaviour change.

Running the formatter over the project would reformat a number of files. In this one it would flag two spots. One is an extra blank line between the end of the LibraryWithRecords class and the comment above threadCpuSeconds. The other is the toSeconds lambda in timeFind, which turns a timeval into seconds from tv_sec and tv_usec and is written on one line that goes past the column limit. The fix is purely mechanical: drop the stray blank line, and let the lambda body wrap onto its own line inside braces.

I am not reworking the lambda into a helper function or changing the arithmetic, because the goal is that the formatter leaves the file alone, not a refactor. The computation of cpuSeconds from ru_utime and ru_stime and the -1 return when find fails stay exactly as they are. No test needs to change; the existing timing benchmark should behave identically, and a formatter check should report no differences.